When the mode guard puts the gateway back into the working mode it found, it sends the set once. If the gateway refuses or does not answer that single set (it may just be busy), the restore counts as failed, and the gateway can be left in "Transparent Mode", where the control system gets no data. That applies both to the guard itself and to the restore job an owner runs after a stop. A refused or unanswered restore should go out once more before it is given up. The outcome should also say how long the control system was without data, and whether the gateway may have been left out of its mode.

Today the guard's restore() returns a single SetModeExchange for the mode found. In Phase::Restore, step() hands the result straight to Restored, which marks the restore Done or Failed. RestoreModeJob does the same through engine::InOrder with a one-element vector. A refusal ("ERR") or a missing answer on that one frame fails the whole restore, even though setting a mode twice does no harm. A busy gateway can therefore be left in "Transparent Mode" for nothing.

I want the retry logic in one place that both paths share, so I'll add a small RestoreTries class to the anonymous namespace. It counts the sets sent and offers the next one only if there was no previous result or it wasn't Accepted, and only while fewer than kRestoreTries have gone out. The header sets that constant to 2 and also derives kGuardModeSets, which is the switch plus each restore try. From the second set on, the exchange name gets " again" appended. Operators can then tell which try failed, and Restored, which builds the failure words from the last result, will say "set \"MODBUS_RTU Mode\" again: ...". The guard keeps one RestoreTries as a member. RestoreModeJob gets a shared_ptr to one and replaces InOrder with a lambda sequencer, because a fixed list can't depend on the previous result. Its onDone still reads report.results.back(), and that is now the last try. The guard's Phase::Restore case first asks for another try and calls Restored only when none is left.

The timing part needs two optional int64 stamps on ModeOutcome, switchedAt and restoredAt, both on the engine's clock. switchedAt is set from the switch exchange's sentAt as soon as the Switch phase sees its result. If the gateway cleanly refused the switch, nothing changed, so the stamp is reset along with switched. restoredAt is sentAt plus elapsed of the accepted restore, which Restored sets on success. SwitchedMs returns the difference only when both stamps exist. WithoutDataWords rounds to tenths of a second and formats it as "12.4 s". ModeMayBeLeft covers both Failed and Pending, because a pending restore isn't known to be done either.

While I'm in here I'll drop the local kTransparent constant and use gw::kTransparentMode. The loopcheck file also gets rid of its own copy, so both should point at the shared one.

There are edge cases to check. An unanswered set may already involve engine-level attempts before the job sees no answer, so in the unanswered scenarios the number of frames on the wire will be higher than the number of tries. A first try that is accepted must not trigger a second send. If mode->found is empty, RestoreModeJob's sequencer has to return nullopt immediately, just as the empty vector did before. The header comment about when the gateway may be left in transparent mode needs updating to mention the second try. The doc comment for RestoreModeJob needs the same.

For tests, I want a table run against both the guard and the owner's restore job. It should cover refused once (Done, 2 frames), refused twice (Failed, gateway still in 0, "again" in the words), unanswered on the first try only (Done), and unanswered on both (Failed). Each case should assert the end mode, the restore state and the frame count. The existing refusal test's expected words change to include " again", and it should also assert ModeMayBeLeft. SwitchedMs and WithoutDataWords deserve checks too, including rounding.